Searching a large tree with many small folders is slower than it needs to be because the search hands control back to the event loop before every single folder. It should yield only every so often, so the search finishes sooner while the window still stays responsive and "Stop" still works.

The comments on SearchRun and walkListedFolder say the job gives the event loop a turn before each folder it enters, one sub-folder a turn. On trees with thousands of tiny folders, the cost of each suspend and resume probably outweighs the work done per folder. So the plan is to make walkListedFolder yield periodically rather than on every folder. I am not adding a separate worker thread, because the job and event-loop design already gives cancellation and progress for free. With that change, both comments become wrong and need rewording to say "every so often between folders".

The yielding logic itself probably sits in the implementation of walkListedFolder and maybe in the Job machinery, and that still needs a look. Two edge cases need care. A stop request should still be noticed within a bounded amount of work. A folder with many files but no sub-folders should not starve the loop. A test should check that the results and the SearchTally counts match the old per-folder behaviour, and that stopping in the middle of a walk still ends the search promptly.